The UBX framing tests still call the frame encoder as test::encode_ubx_frame. That name dates from when the encoder was test support. The encoder now lives in the orvex namespace proper, and a test-support header keeps an orvex::test alias only so these call sites keep compiling. Two names for one function confuse readers and keep a leftover shim alive. The stream tests should use the encoder by its real name, and the test-only alias should go, so there is one way to reach the encoder.

Right now every test in the UBX framing file builds its input with test::encode_ubx_frame. That includes EmptyFrameCompletesOnLastByte, QuantumCarriesHeaderValuesAndBytes, SameQuantumWhateverTheFeedSplit, BackToBackFramesAndGarbageBetween, BadChecksumIsNotDeliveredAndFramingResumes, ListenerRegistration, StoredQuantumOutlivesLaterFrames and LargeFramesAreDeliveredWholeOrNotAtAll. The name only resolves because a test-support header opens namespace orvex::test and pulls in ::orvex::encode_ubx_frame with a using-declaration. The comment on that block says why: tests/stream still names the encoder the old way. So the alias carries no logic. It exists for these call sites.

The need is plain cleanup. The encoder is a first-class orvex function, and the test:: prefix suggests it is a test-only helper, which it no longer is. I want the stream tests to call encode_ubx_frame unqualified. That works because they already use other orvex names unqualified, such as UbxSubParser, StreamQuantum and LambdaAdapter. So they are probably inside namespace orvex or have a using for it, and I'll confirm that when I build. Then I'll delete the orvex::test block from the support header.

I could keep the alias and only update call sites, or keep the alias with a deprecation note. But once the only stated user is gone, the alias is dead weight. It would also let new code pick up the stale spelling. Qualifying calls as orvex::encode_ubx_frame is another option, but the rest of the file leaves orvex names unqualified, so the bare name fits better.

There is one thing to check before removing the block. If that was the only content of namespace orvex::test, any other file that says test::something, or that opens the namespace expecting it to exist, would break. I need to grep the tests for "test::" and for encode_ubx_frame under the old prefix outside tests/stream before deleting it. Overload resolution should not change, because the using-declaration named the very same function. The calls also pass the same arguments: a class byte, an id byte and a payload given as {}, an initializer list or a Bytes value. So the bytes each test feeds are unchanged.

No behaviour in the encoder or the framer changes. The tests keep their assertions as they are. The empty-frame test still compares the encoder's output to the literal eight-byte frame ending in 0x17 0x47. The large-frame test still asserts a 12000-byte frame and still encodes a 65535-byte payload of 0xB5. That literal comparison is one place where a wrong name resolution would show up, and since it pins the exact bytes it is enough to show the bare name reaches the same encoder.

So the test to rely on is the existing suite, compiled and run unchanged in meaning. It must build without the orvex::test alias, and every UbxFraming case must pass as before. If it compiles and the empty-frame byte comparison holds, the rename is complete and correct.